In a race session, the timing panel still shows a position for a rider who has been disqualified or has retired, as if he were still ranked behind the riders who are running. He is out of the race, so his place should appear as a dash next to the count of riders still running.

In DrawTimingPanel, the "POS x/y" text always takes x from frame.standings->GetPosition(frame.viewedRider) and y from RidersStillRunning(frame). Once the viewed rider is disqualified or retires, he probably still has a position in the standings, ranked after those still going. The panel then shows a place that has no meaning next to a total that no longer counts him. The rider's state is already in standings->sessionRanks, and running riders rank at or above session_rank::kRacing. So I compare that rank with kRacing and print "-" in place of the position when it is below. I check the rank directly rather than comparing the position against the runner count, because the rank says outright that he is out.

The lap field and the riders-left count keep their current logic. Practice sessions never reach this branch, because it only runs when isRaceSession is set. The wiring test that disqualifies a rider for riding the wrong way should also check that the text at (10, 4) reads "POS -/25" once he is out.